Finding which plural categories whole numbers can take is far slower than it needs to be. It evaluates every integer below the reduction's base and every residue of the modulus, up to ten million. For rules like "many: i % 1000000 = 0", that is about two million rule evaluations for a handful of distinct classes. I want the integer categories, and the decimal categories built on the same integer parts, to come out exactly as an exhaustive sweep would. The cost should stay proportional to the number of distinct classes the rules actually distinguish.

Today `integer_category_bits` relies on the reduction from `integer_reduction`, which holds only `modulus` and `base`. It selects over every n in [0, base) and then over base + r for r in [0, min(modulus, 10'000'000)). The base has to sit beyond every bound the rules compare with, so it is large for some rules. In the million-modulus case it is 1'000'000, yet the largest literal compared directly is 1. Every integer between the real bound and the base already falls in the class of some base + r, so sweeping below the base is wasted work.

First, I will make the reduction also report `bound`. That is the largest value a relation without a modulus compares against. Then the small sweep becomes [0, bound] instead of [0, base). For "one: n = 100" that gives modulus 1, base 101 and bound 100. For "few: n = 3..6; many: n = 7..10" it gives bound 10. Cases with no plain comparison, like the modulus-100 Russian-style rule, get 0. The existing exactness guard against `kExactInDouble` stays as it is.

Second, I will not walk every residue. Instead I will pick representatives with a new `residue_classes`. Relations on n or i whose modulus equals the reduction modulus M are constant between their range ends, meaning low, high and high + 1, each clamped to M. Relations with smaller moduli depend only on r modulo S, the lcm of those moduli. So when S divides M, each stretch between consecutive sorted ends needs at most S residues. When S does not divide M, my argument does not hold, so I fall back to every residue, capped at 10'000'000 as before. Relations on the other operands are probably constant across plain integers, so I skip them. The decimal category search should reuse the same bound and classes instead of integer parts 0 to 209. The header comment for `decimal_categories` needs rewording to match.

The tests should pin the expected `bound` for each reduction case, including the new "one: n = 100" case. They should also compare class-based bits against a plain sweep of 0 to 99'999 for rules that mix moduli, such as 6 and 4 under 12, 10 under 1000, and a literal 5 alongside n % 100 = 5. This catches any representative the ends-and-stretch reasoning misses.